When an activation date is typed or pasted into a register row, the matching blocking date does not appear in that row right away. It shows up only later, so a save, print or mark made in between can show the two dates out of step. The blocking date should change in the same moment as the activation date, and one undo should revert both. Separately, when history is trimmed to its memory ceiling, the user's latest step should never be dropped, since the Undo menu names it.

Today writeCell builds a SetCellCommand for the single cell only. Judging by the existing comments, the blocking date catches up later through the blocking pass. That leaves a window where the grid holds a new activation date next to an old blocking date. The fix is to let SetCellCommand carry an optional derived cell in the same row, so the edit and its consequence form one undoable step. I am not adding a second command beside it. I put the decision in a new helper, derivedCell, so that pasteCells can use it too. It returns nothing for fixed rows and for columns other than RegisterLayout::activationColumn. It also returns nothing when BlockingDate::forActivationText finds no date in the text, or when the blocking column already holds that exact text, because a no-op change should not be stored.

The history trimming has a related flaw. keepHistoryWithinCeiling currently forgets the oldest steps, while the total is over the ceiling, up to but never including the very last one (the loop runs while i + 1 < count). If the blocking pass has pushed its own steps after the user's edit, that last step is a pass step. The user's edit, the one the menu names, can then be released. Now I walk back from the end over steps that report passesThrough() and stop at the newest real step, then forget only the steps before it.

SetCellCommand's bytes() and release() must now count and clear the derived change as well. Tests should check several things. Typing a valid activation date fills the blocking column and one undo clears both. Invalid text and header rows leave the blocking column alone. Under a tight memory ceiling, with pass steps trailing, the user's latest step stays intact.